Before decoding a PNG, there is no cheap way to learn how many pixels it will produce. The caller has to decode the whole file first. I want the pixel count (width × height) read from the first bytes, the same way TGA files can now report it. That way an oversized picture can be turned down before any work or memory goes into it.

Today ReadPng checks the 8-byte signature with png_sig_cmp and then hands the data to libpng for a full decode. Nothing answers "how big is this?" without decoding. The TGA reader is gaining a peek that reads its header and returns width times height as int64_t. PNG needs the same signature: pointer, size, and an out parameter, returning false when the bytes do not hold a whole header. I could set up a png_struct and read only the info, but that brings libpng's error handling and setjmp into what is just a fixed-offset read. The layout is fixed: signature, then the IHDR chunk's length, the "IHDR" tag at offset 12, and big-endian width and height at 16 and 20. That is why 24 bytes are required.

For edge cases, the width and height go into int64_t before they are multiplied, so two values of up to 31 bits cannot overflow. A buffer shorter than 24 bytes, or one whose first chunk is not IHDR, returns false. Zero dimensions are not rejected here; a later decode probably deals with them. The header declaring the peek still needs to be updated, and std::memcmp probably needs <cstring>. Tests should cover a correct product for a real PNG, truncation at 23 bytes, a bad signature, a first chunk that is not IHDR, and a null pointer.